A unit window that is doing nothing should close when the user clicks the close box or presses Escape, and close properly, the same way as leaving it by other routes. Today this is not reliable. Also, if the user closes the window while it is still opening, the opening should finish undisturbed and the window should close right after it.

Today closeEvent and reject each make their own decision. closeEvent ignores the event while a TransferScope is running. Otherwise it sets m_unloaded and hands the event to QDialog::closeEvent, which probably goes back through reject(). By then m_unloaded is already true, so the exit depends on how unload() treats that flag, and an idle window can end up not leaving cleanly. unload() still needs a look on that point. Nothing covers the opening either: a close request that arrives inside load() is handled as if the window were idle.

I'll make unload() the single exit. closeEvent accepts only once m_unloaded is set; otherwise it ignores the event and, if closing is allowed now, calls unload(). reject() works the same way. One private check, used by both paths, refuses while a transfer runs. During load() it records that a close was wanted and refuses. After load(), exec() clears the loading state and unloads if a close was wanted, unless closeIfLost() has already closed the window. The tests should cover the close box and Escape on an idle window, a close requested during an opening that then does a real read, and the existing test that waits for a running transfer.